If the desktop window is shown and focused while the application's launch is still under way, the life cycle already delivers steps such as DidBecomeActive. That happens before whatever observes the life cycle has been set up. No step should be delivered until the launch has finished, and the state at that point should then be reported.

Right now DesktopLifeCycle::update gives up only when m_terminating is set, when app.isLaunched() is false, or when the window has never been shown. The application counts as launched as soon as finishLaunching begins, but the launch chain keeps running after that and may run the main loop. Window shown and focus reports can arrive in that gap, and update then delivers steps to observers that the end of the launch has not yet set up. The fix is for the life cycle to keep its own m_launched, which is set only in applicationDidLaunch from m_application->isLaunched(). update reads m_launched instead of asking the application. applicationDidLaunch already calls update, so once the launch ends, whatever state has built up in the meantime is delivered then.

The tests need a separate "launch begun" report that is distinct from "launch finished". For "L", the launch should be begun only when it has not started already. The cases to pin down are these: shown and focused during the launch gives nothing, finishing the launch afterwards gives DidBecomeActive, and a window hidden before the launch finishes gives DidEnterBackground.